The memory-comparison header still uses PascalCase for its function and a bare name for its constant. Much of the codebase is moving to camelCase functions and k-prefixed constants. Bring this header in line so callers read consistently and the mixed naming stops spreading.

This header declares one constant, the end of the written image (0x19F0), and one function, CompareMemory. The function lists the differing values between two RadioImage objects in the chosen language, and its end parameter defaults to that constant. The code around it is being renamed: TxtIn becomes txtIn, MaxChannels becomes kMaxChannels, SlotAddress becomes slotAddress, and the ChannelRecord fields move to lower case. That leaves this header as the odd one out. I am renaming the constant to kWrittenImageEnd and the function to compareMemory. The signature, the default argument and the meaning all stay the same. I am not keeping the old names as aliases, because that would keep both styles alive.

Every caller has to change in the same step. The write-verify code that calls CompareMemory with WrittenImageEnd is one. The definition of the function also needs a look, since it probably sits in a separate source file. The change is purely mechanical, so the check is that the project builds and the existing comparison tests still pass.